Printing a table or exporting it as CSV builds the whole output as one string in memory first. Along the way it also copies every row and every cell at least once. With large tables, such as a long history exported to a file or piped to a terminal, this costs memory and time for no benefit. I want both the aligned terminal table and the CSV to go straight to wherever the output is going. The visible output should stay the same: same column alignment, same CSV quoting and formula guarding, same "empty" message, and no trailing padding on lines.

Today `TextTable::table` assembles a `QList<QStringList>` that holds the heads plus a sanitized copy of every row, with each cell run through `printable`. It measures the column widths from that copy, then builds each line as a `QString` and appends it to one growing result. `TextTable::csv` works the same way: `csvLine` turns each cell into a freshly quoted string through `quoted`, joins them, and concatenates every line into one result. The whole table therefore sits in memory several times over before any byte reaches its destination. That is the cost I want gone.

The direct fix is to write into a `QTextStream` the caller supplies, instead of returning a `QString`. I prefer this to tuning the string building, for example by reserving capacity, because the final string itself is the waste. A caller that really wants a string can still point a stream at a `QString`. So the member functions become writers that take the stream, and `texttable.h` has to declare them. Every caller of `table()` and `csv()` needs a look and an update to pass its output stream.

For the terminal table I no longer copy rows up front. `printable` replaces a control character with a single space, so a cell keeps its length. That means I can compute widths from the raw heads and rows. I add a cheap `isPrintable` check so that a cell is only copied when it actually contains a control character. Padding is written as a separate run of spaces rather than through `leftJustified` or `rightJustified`.

The old trailing-space removal chopped the finished line, and that cannot work on a stream. Instead I find the last non-empty cell, never going below the first column, and stop there. Left-aligned cells before it get padding, and the last one is written bare. Right-aligned cells always get their leading pad. An empty first column followed by content still keeps its place, as before. A row with only empty cells writes an empty first cell, padded when that column is right-aligned, and a newline. A table with no heads writes just newlines. Rows shorter or longer than the heads are bounded by the smaller of the two sizes, as before.

One difference needs care: the old chop also removed spaces that belonged to the last cell itself. That included a trailing control character that had turned into a space. Now those spaces stay, because only padding is suppressed. I think that is more faithful to the data, but I should check whether any test depends on the old trimming.

For CSV I write each field straight out. That means the opening quote, a leading apostrophe when the cell starts with one of `=+-@`, tab or carriage return, and the closing quote. The cell is copied only when it contains a double quote that needs doubling. Lines end in `\r\n` as before.

Tests should run both writers into a string-backed stream and compare the result exactly with what the old functions produced. They should cover:
- mixed right and left alignment;
- trailing empty cells;
- an empty first column before content;
- cells containing control characters;
- the empty-table message;
- CSV cells with quotes and with each guarded leading character.